Compressing a PDF today only recompresses its images. Application-private data embedded by editors (for example per-page private metadata blobs) is kept, even though viewers never use it and it can be large. Compression should drop that data too, so the output gets smaller.

In PdfCommands::compress the flow is: open the document, count the pages in session.run, recompress images with PdfImageRecompressor at the chosen level, then save with PdfFileWriter::save. Afterwards the output is compared against the input so that the result is never larger than the original. Nothing in this flow touches non-image payloads, so editor-private dictionaries and streams pass through unchanged and waste the savings. I'll add a small PdfPrivateData helper with a static remove(session, document) that strips these entries. I'm keeping it separate from the recompressor so each pass stays focused and can be reused by other commands. It has to run before save so the garbage collection in the writer can drop the now-unreferenced objects. I still need to check whether the writer actually garbage-collects.

The removal must not touch anything a viewer renders. It also has to cope with documents that have no private data at all. The size check after saving still protects against growth. A test should compress a PDF carrying such private data and assert that the data is gone, that the page count is the same, and that the output is smaller.